On a check list box with thousands of items, CheckAll, SetValue, SetChecked and SetItemEnabled repaint at once, even for items that are scrolled out of view. This makes bulk writes slow. Bulk changes should cost no immediate paint, items off screen should never paint, and changing a visible item should still repaint right away.

Today each state write on ZRKCustomCheckListBox probably triggers an immediate paint of the affected item's button, or of the whole control. That happens even when the item lies far outside the visible range, so CheckAll over 10000 items does a great deal of painting. The paint cycle already counts passes through TPaintCycle::PassCount. After TPaintCycle::UpdateAll settles things, I can use that count to measure what each write costs. The fix I have in mind is for the write paths to check whether the item is currently visible. Off-screen items only get their state stored. CheckAll should update the state in bulk and invalidate once, without painting at once. It should not loop through SetChecked per item. Radio button items must stay untouched by CheckAll, as the existing test requires.

The test fills 10000 items inside BeginUpdate/EndUpdate, flushes the paint cycle, and records the pass count. It then runs CheckAll(false), SetValue(5), SetChecked(9000) and SetItemEnabled(9001). The pass count must not change, and Value must still read 5, so state is kept even without painting. Finally SetChecked(1, true) on a visible item must add exactly one pass. That pins down that visible items still repaint immediately, once only. Whether SetValue(5) counts as visible depends on the viewport. The expectation is no immediate pass for it, so SetValue probably only invalidates.